The headless desktop test host always gives each window's ImGui context a fixed height of 600, whatever the native window's size. Tests cannot check whether content fits a window at its real default or minimum size, or whether a scroll bar appears when content overflows. A test should be able to ask for contexts sized like the real windows.

Today HeadlessHost creates each window's TestDriver with the window's inner width but a fixed height of 600. The comment says the width matters because the main bar's layout depends on it. The height is an arbitrary canvas. So any check about hidden content or scroll bars is measured against 600 px, not the window's real inner height (the request's size, raised to the minimum, else 400 x 300). I want a new test that walks every ImGui window of every shown native window at default and minimum sizes. It should assert that ScrollMax.y is never positive without a ScrollbarY. That test only means something if each context's size equals the native window's.

Changing the default for everyone would probably shift layouts that existing tests depend on. So I'm adding an opt-in public member, sized_contexts, false by default. When it is set, the driver gets w.info.inner_size whole, and otherwise the old width × 600 stays. It is read only when the driver is first created, so a test must set it before the windows open, for example before reset_window_layout. The new test should cover the panels' internal lists, which are allowed to scroll, and should skip popups and tooltips.